When the test suite runs as root, the check that an output file is replaced in place inside a directory the user may not create files in depends on switching to the nobody user. That only works if nobody can reach and read the test directory and its parents, which often fails, for example under a private home or temporary directory. The case should be checked reliably as root, wherever the test directory lives.

In ReplacingAnOutputKeepsWhatUsersRelyOn, when geteuid() is 0, the test chowns takes/plain.raw to 65534, opens dir to 0755, and prefixes the command with setpriv to switch to uid and gid 65534 and clear the groups. This is meant to stop root from simply ignoring the 0555 on takes. But being nobody brings other limits. Every parent directory must be traversable by nobody, and in.raw must be readable by nobody. The chmod on dir also changes the fixture as a side effect. So a run can fail for reasons unrelated to the behaviour the test checks.

What actually needs to go away is root's power to override permission bits, not root's identity. Dropping dac_override and dac_read_search from the bounding set with setpriv does that. The binary stays root, so it still owns every file and can reach the directory. It also still has owner write on plain.raw, so writing in place should work. But it cannot create a file in the 0555 takes directory, which is the constraint under test. With the chown and the chmod on dir gone, the fixture stays as the test set it up. The header comment needs updating to match. The test should still require that the run succeeds and that plain.raw holds the new output in place.